The SQLite connection layer still carries host-specific pieces (the host schema and whatever host behaviour a connection needs) and opens every connection with them built in. I want the host parts kept apart, so a plain SQLite connection stays generic and a caller that needs host behaviour asks for it explicitly.

Right now this detail-lists fixture opens its temporary database with `OpenSqliteDatabase(path_.string())`. It gets `CreateHostSchema` from `db/sqlite/host_schema.h` and runs it on the raw handle. It then loads `kFixture` and `kPositions`, which likely refer to host schemas. All of that relies on the SQLite layer silently providing host behaviour. Once the host code moves into its own `db/hostdb` area, that implicit coupling is gone. Each opening then has to state that it wants the host extension, by passing `HostExtension()` from `db/hostdb/host_database.h`. The schema header now comes from `db/hostdb/host_schema.h`.

I prefer an explicit argument over a hidden default, because it keeps the SQLite code free of any dependency on the host layer. The cost is that every caller changes together. That means the other form and window test fixtures, the shared test `HostDatabase` helper, the query tests, and `AttachSqliteHandle` for borrowed handles. In-memory databases and files first built with raw `sqlite3_open` need the extension too. The detail-lists tests themselves should behave exactly as before, with the fixture statements still executing against the schema.